The test server that accepts a stream and then stalls has only two behaviours. It either never reads its connections or reads them the whole time. Some tests need a third kind: a server that keeps up for a while after each login and then stops reading, the way a server does when it falls behind partway through a stream. The stream client's take-watch now tells a server that never kept up apart from one that kept up and then stopped. Tests have to be able to set up both cases.

Today `StalledServer::serve` accepts logins and pushes each socket onto `open`. On every loop pass it drains all of them only when `keepsReading_` is set. Otherwise nothing is ever read, so the kernel buffer fills and the window closes, which is why `Buffers::Small` exists. The stream client's interface now says that a server behind with the stream that took nothing for kNothingTakenLimit "after keeping up" is failed, while one that never kept up gets longer. To exercise the "after keeping up" path I need a server that reads for a set time and then goes quiet. No existing mode gives me that.

I'll add an optional `readsFirst` duration as a trailing constructor argument that defaults to zero, so current callers don't change. Alongside `open` I'll keep a parallel `readsUntil` vector, stamped at accept time as now plus `readsFirst_`. The drain condition becomes `keepsReading_ || now < readsUntil[i]`. With a zero duration the comparison is already false at the next pass, so the old stall behaviour stays the same. I'm keeping the deadline per connection rather than one global timer because reconnect tests log in several times, and each login should get its own reading period. The parallel vectors must stay in step, which they do since both are pushed together and never erased. `now` is taken once per pass, which is fine at the 20 ms poll granularity.

A test should show that a client streaming to such a server stays connected through the reading period. It should then be disconnected as taking nothing, roughly kNothingTakenLimit after reading stops, and not under the longer grace given to servers that never kept up.